The AVX2 and GFNI routines that add a GF(2^16) product into a buffer each carry their own copy of the same code. Both load 64 source bytes, separate them into the words' low and high bytes, and then interleave the result bytes back and XOR them into the destination. Only the multiplication step in between differs. Because the copies are identical, a fix or change to the byte handling has to be made in both places and can drift between them. I want that shared handling written once and used by both routines, with identical results.

Today addProductAvx2 and addProductGfni each handle 64 bytes, which is 32 16-bit words, per loop iteration. They load two 256-bit vectors a and b from src + i. They mask with a 0x00ff-per-word constant and pack to get the 32 low bytes as lo. They shift right by 8 and pack to get the 32 high bytes as hi. Then they compute pl and ph, and finally unpack lo/hi of pl and ph back into word order and XOR-store into dst + i and dst + i + 32. The comment above addProductAvx2 explains why this lands correctly: the 256-bit pack and unpack both work within 128-bit lanes, so their orders cancel. The GFNI comment only says "the same split", which points back at that explanation and depends on the two functions sitting next to each other.

The two routines differ only in the middle step. AVX2 splits each byte into nibbles and does four table shuffles for each half. GFNI does four affine transforms, each with a bit-matrix from tables.bitMatrices. So the load-and-split and the interleave-and-add are pure duplication, and I want to factor them out.

I'll add a small anonymous-namespace helper set: a struct holding the 32 low bytes and 32 high bytes together, a function that loads 64 bytes and returns that struct, and a function that takes a product in the same struct form and XORs it into dst. Using one struct for both the input split and the output product fits, because the product really is two vectors of 32 low and 32 high result bytes. It also lets the AVX2 loop build its accumulator directly in that struct. The lane-ordering comment moves onto the struct, since that is now where the pack/unpack pairing lives. The GFNI comment becomes self-contained: each result byte is two bit-matrix products XORed. The lowByte constant leaves both callers and goes into the split helper.

Both helpers need target("avx2") attributes. Without them, the helpers are compiled for the baseline ISA, and GCC and Clang will refuse to inline the AVX2 intrinsics into them, or will fail. The GFNI function is target("gfni,avx2"), which is a superset, so inlining an avx2-only helper into it is allowed. Marking the helpers inline and static-by-namespace keeps them local to this translation unit. Passing the struct by const reference is fine once inlined.

Nothing about the bounds changes. The loop still runs while i + 64 <= bytes, and the remainder still goes to addProductSsse3 with the same offsets. The tables are still loaded the same way. The AVX2 accumulation order is unchanged: start with the shuffle for k = 0, then XOR in k = 1..3. Since XOR is commutative, the result is bit-identical anyway.

For testing, I'd run both routines against the scalar or SSSE3 reference on random factors. I'd use lengths that are exact multiples of 64, lengths with tails below 64, and very short buffers that never enter the AVX2 loop. I'd also use misaligned src and dst pointers, because the loads and stores are unaligned. Checking that dst is XOR-accumulated, not overwritten, confirms that the add helper still reads the old destination. The GFNI path only runs where the CPU supports it, so that test needs a feature check.